In the prediction overlay, the rings around predictions are painted as part of drawing the labels, so whether a ring appears depends on which labels exist. A ring can probably also be painted twice. Each checked prediction and the pending prediction should get exactly one unfilled ring, with or without a label.

In PaintPredictions, the loop over s.checks draws each dashed line and ring and resets the brush on every pass. The loop over LabelsOf(s) then draws another ring for every label's prediction before painting the label's box. If LabelsOf returns the checked predictions, their rings are drawn a second time. The pending prediction gets a ring only when it has a label, which ties geometry to labelling. I plan to draw rings only for what they belong to: one per check and one for s.pending when it is set. The label loop then only paints boxes and text.

Order matters. The label loop switches to the filled ground brush, so the pending ring has to be painted before it, while the brush is still Qt::NoBrush. Setting that brush once before the checks loop is then enough. A test should check three things: the pending prediction gets a ring when there is no label, each check is ringed exactly once, and no ring is filled.